When NTFS files are recovered today, the record decoder notes only where a file's $DATA clusters sit and how large the file is. It does not notice when the data is LZNT1-compressed or EFS-encrypted, so compressed files come out as raw compressed bytes. It also cannot tell a damaged record from an empty file: a resident value that cannot be read, a non-resident stream without a run list, or an attribute list that breaks off early all turn into a file of zero bytes or a wrong one. The listing should carry these facts so that the copy-out and the preview can decompress, warn, or mark the file as damaged.

Right now `DecodeMftRecord` walks the attributes with `MftAttributeWalker`. `TakeData` keeps the real size and the run list of the first non-resident $DATA. For a resident value it uses the value's size, or 0 when `ResidentValue` fails or the value is larger than `kMaxListedResidentBytes`. `TakeStandardInformation` reads the DOS attributes only for the system bit. Nothing reads the $DATA header flags at 0x0C or the compression unit byte at 0x22. The walker stops without comment on a zero type, the end marker, a zero length, or a length that runs past the record. So a record that is truncated or corrupt in the middle of its attributes looks just like a clean one that has no $DATA.

I'll give the summary a `dataMarks` word with three bits: compressed, encrypted and damaged. Bits 8 to 15 hold the log2 of the compression unit size. The copy-out side will carry this in the node's `extraCount`, which is why the unit shift goes into the same word and not into another field. For the non-resident first piece, a new `TakeDataFlags` reads the header flags. The encrypted flag 0x4000 sets encrypted. Any compression bits in the low byte that are not exactly LZNT1 (1), or a shift of 0 or above `kMaxCompressionUnitShift`, set damaged rather than compressed. I can't decode those, and a wrong unit size would produce garbage, so calling the file damaged is more honest than copying bytes I know are wrong. EFS can also show up only in the $STANDARD_INFORMATION DOS attributes, so `TakeStandardInformation` also sets encrypted from `kDosEncrypted`.

For damage I need three signals. A non-resident first piece with a nonzero real size but no usable run list (empty, missing, or not under `kMftRecordBytes`) gets damaged. A real size of 0 with no runs is a true empty file and is left alone. A resident value that `ResidentValue` rejects, or that is over the listing limit, still reports size 0, but it is now also marked damaged so it is not shown as empty. The third signal needs the walker to report how it stopped.

So the walker gets a `broken_` flag. A zero type or the end marker is a normal stop. A zero length, or a sub-span that does not fit, is broken. I also have to cover the case where the position reaches the point where a full attribute header no longer fits: a valid record still ends with the 4-byte end marker. If even 4 bytes don't fit, or the word there is not `kAttrEnd`, the walk is broken. The `!done_` guard makes sure a second call after a clean stop does not rewrite the flag. In `DecodeMftRecord` I only mark a broken walk as damaged when no $DATA was seen and the record is not a directory. A directory has no $DATA, and a file whose $DATA was already taken has what I need, even if later attributes are corrupt.

Edge cases: the extension pieces (start VCN not 0) still return early and never touch the flags, so only the first piece decides. Rejected records still return nullopt before the damage check.

Tests should cover these cases:
- A compressed $DATA with shift 4 yields compressed with unit shift 4.
- Flags of 2, or a shift of 0 or 7, yield damaged.
- The encrypted flag on either the attribute or the DOS attributes yields encrypted.
- A resident value whose offset runs past its attribute is damaged with size 0.
- A non-resident $DATA with a nonzero size and no runs is damaged, while one with size 0 is not.
- An attribute of zero length before any $DATA marks a file record damaged but not a directory record.
- A record ending without the end marker counts as broken, and a clean record does not.